On a desktop with no compositing manager, our picture windows show soft, partly transparent edges and glows as dark smudges over whatever lies below, instead of the intended colour. Without blending available, every pixel that is not fully transparent should appear in its own colour. Windows must keep letting the mouse through fully transparent pixels. If a compositor starts or stops while a window is hidden, the window should look right when it is shown again.

At present AlphaWindow::showPicture stores the picture, looks up or builds its opaqueRegion mask, cached per cacheKey in m_regions, and paintEvent draws m_picture unchanged. With a compositor that blends correctly. Without one, the server probably takes the window's premultiplied colours as they are. A low-alpha glow then comes out near black. My fix is to give the non-compositing case its own picture. Every pixel with any alpha becomes opaque in its unpremultiplied colour, and every alpha-0 pixel becomes 0. Converting to ARGB32 yields the straight colours, so OR-ing in 0xff000000 works. I don't want to fake the blend against the desktop, because the window can't know what lies below it.

Hover switches between a few pictures, so I cache the shown image and its region together, keyed by cacheKey plus whether blending is on. The mask comes from the shown image. Its alpha-0 pixels stay alpha-0, so the hit area is unchanged. The compositor can come or go while the window is hidden. For that, showEvent re-applies the picture when Platform::hasCompositor no longer matches, and skips it for a null picture. I expose the image that is shown so tests can check what really reaches the screen, for example that tool art stays inside its well.